When a sandbox launch leaves placeholder paths in a workspace (a directory made so something can be mounted over it, plus directories and mask files Bubblewrap creates), removing them, either through the host's own cleanup or through the sweep after a killed host, must remove only those placeholders. Another sandbox of the same user can write the workspace and may swap a directory on the path, or a placeholder itself, for a link or a look-alike. Removal must then leave everything as it is, including whatever the link leads to. A workspace reached through the host's own symlink must still have its placeholder removed.

Placeholders are registered under the state root's mount-targets directory while the setup lock is held. A target made for mounting is created with SyntheticMountTarget::create and has kind Directory. Paths Bubblewrap will create are registered with register_created as CreatedDirectory or CreatedFile. Each placeholder is later removed by its cleanup, or, if the host died, by the sweep that runs when the registry lock is next taken. Between launch and removal, the workspace is writable by any other sandbox of this user. The removal path therefore cannot trust that a name still means what it meant when it was registered. I want tests that pin this down before I touch the removal logic, which probably still walks registered paths by name and needs a look.

I am building the fixture around a workspace "w" that has three things: an existing "sub" holding the made .git, a Bubblewrap-made "conf", and a mask file "conf/token" inside it. Next to it sits an "outside" directory, out of reach of every sandbox, holding a ".git" and a "token" that look like the placeholders. I cover three kinds of swap. In the first, a directory on the way becomes a link: both "conf" and "sub" are moved aside and replaced by links to "outside". In the second, each placeholder becomes a link to its look-alike. In the third, which needs root, the placeholders are moved aside and replaced by look-alikes owned by another user via lchown to kSquatter. I build "conf.new" and rename it into place so the swapped directory appears atomically. Moving originals aside, rather than deleting them, keeps the test from doing the removal itself.

Every case runs two ways. In one, the launch happens in a process that dies, and the sweep is triggered by taking the registry lock. In the other, the launch happens here and the shares are cleaned up last-made-first, the way a teardown does. The checks are the same for both: "outside" and its two entries describe exactly as before, and so do "w" and whatever now sits at "conf". Bait that vanishes or changes is the failure I care about.

The two paths differ in what they report. For a directory made here that no longer matches, cleanup must fail with SyntheticMountTargetChanged and keep its share. Paths Bubblewrap made are simply let go of: cleanup succeeds and their registry entries are gone, even though nothing was removed. After a sweep, the mount-targets directory must be empty. A sweep has no one to report a refusal to, so it drops entries it cannot honour.

Refusing too much would be an easy wrong fix, for example refusing any path that passes through a symlink. That would break workspaces reached through a link that belongs to the host, above the writable area. So I add a second test. The workspace is real/w, reached through a "via" link. A .git is made at via/w/.git, and both cleanup and the sweep must remove real/w/.git and leave the registry empty. This shows that the placeholder is located where it was made, with links resolved at that time, and not re-resolved through whatever the name points at later.

For the killed cases I reuse in_a_process_that_dies, and I lean on the helpers describe, names_in and Registry::entry. The root-only case is skipped when not root, so the link cases still run for everyone.